The NovAtel decoder slows to a crawl on input full of sync patterns, which happens with damaged or noisy streams. After a candidate frame fails, the search resumes one byte past its sync. Every following candidate then hashes its whole claimed frame from scratch, so overlapping candidates cost roughly the input length times the frame length. Checking CRCs over a span should stay linear however many candidates overlap. The results must be identical to computing each CRC directly. A candidate whose length cannot belong to its log should also be rejected before any hashing.

Right now the decoder reads the length field and rejects anything over the fixed maximum frame size. For everything else it calls NovatelCrc32 on the candidate's header and body. When that CRC fails, it advances `pos` to `start + 1`. A stream packed with sync bytes and plausible lengths therefore makes each candidate hash up to a full frame of bytes that mostly overlap the previous candidate. That is quadratic work. Candidate starts never decrease, and ends stay within one maximum frame of their start, so the hashing could be shared.

The CRC here starts from zero with no final xor, which makes it linear over concatenation. The CRC of `A` followed by `B` equals the CRC of `A`, advanced through `|B|` zero bytes, xored with the CRC of `B`. So the CRC of `[begin, end)` is the running prefix CRC at `end` xored with the prefix CRC at `begin` shifted by `end - begin` zero bytes. That shift is a multiplication by `x^(8n)` modulo the polynomial. I will keep a table of those powers up to `CRC_SHIFT_MAX_BYTES`, built with the existing byte table. I will also add a bitwise multiply in the CRC's reflected order, where bit 31 is `x^0`.

Storing a prefix CRC for every byte would cost memory proportional to the input. Instead `RangeCrc` advances a single frontier and records a checkpoint every `STRIDE` bytes in a ring of `RING` entries. A prefix behind the frontier is rebuilt from the nearest checkpoint with at most `STRIDE` bytes of hashing. The ring must reach back far enough to cover any `begin` still needed. That holds because `begin` is never more than one frame behind the frontier, but I need to check that `RING * STRIDE` and `CRC_SHIFT_MAX_BYTES` really cover the longest frame. If `begin` jumps past the frontier, I reset the base there and skip the gap instead of hashing it. `Of` computes `end` first so that `begin` is always at or behind the frontier when it is looked up. A zero prefix or zero length needs no shift. An empty range gives zero.

The fixed maximum-length check goes away in favour of a check per log. `LogHandler` gains a `recordBytes` field: zero means the body is exactly `minLength` bytes. Otherwise the body opens with a 32-bit count and holds that many records after `minLength`. `LengthFitsLog` checks this against the body before the CRC is computed, so most false candidates are dropped cheaply. It applies only to binary logs with a known handler, judged by the type bits `0x30`. Unknown ids still fall through to the CRC. The length is summed in `size_t` so that a large 16-bit value cannot wrap. A huge length now shows up as truncation at the end of input, so the existing test case is renamed to match. The `RangeCrc` is created once per `Decode` call over the whole span.

Tests should compare `RangeCrc::Of` with the direct `NovatelCrc32` on random data for non-decreasing starts. The ranges should include empty and one-byte cases, overlapping ranges, a start far past the frontier, ranges ending at the buffer's end, and ranges as long as the longest frame. A further test should decode RANGE, RANGECMP and GPSEPHEM bodies with correct lengths. It should also reject bodies with an extra byte, extra records the count disagrees with, a wrong count, or half a record.